The 3D preview opens with the track looking small, with lots of empty space around it. The camera is placed so the box's whole bounding sphere fits, plus a small margin, and it ignores the window's shape. Wide or flat tracks end up tiny. The start view should sit as close as it can while still showing the whole track, in the view's real proportions. Resizing the window should keep the track framed until the user orbits, pans or zooms.

Right now `CPreviewCamera::Fit` sets the distance to the bounding-sphere radius divided by sin of half the vertical field of view, times 1.05. That keeps the sphere inside the vertical field, but a sphere is a loose bound for a box. It also takes no aspect, so a wide window gains nothing from its width. Working out the distance in closed form for a box seen from a pitched, yawed camera is messy. So I start at the sphere distance without the margin and project the eight corners through `ProjectionMatrix(aspect) * ViewMatrix()`. I take the largest |x| or |y| in NDC and scale the distance by that extent / 0.9. On-screen size shrinks roughly in proportion to distance, so four rounds should settle it.

There are edge cases to guard. If the extent is zero, NaN or infinite (a degenerate box or a corner behind the camera), the loop stops. The distance is clamped between 5 % of the radius and the full sphere distance, so it never ends up further out than it is today. `Fit` now needs the aspect, so the header changes too. `CPreviewView::FitCamera` passes width over height, with the height kept at least 1. The view also needs to refit in `resizeGL`, but only until the user drags or turns the wheel, which I track with a flag. A test should check three things: every corner lands within ±0.9 NDC, at least one reaches close to 0.9, and a wide aspect gives a closer distance than a square one for a flat box.